The simulated machine has no travel range. Nothing tells the host where each axis may go, so its soft limits stay unset and a job that runs past the end of an axis goes unnoticed. The probe surface is always flat at one height, and the spindle's full speed cannot be given with the machine. I want the machine description to carry each axis's travel and write it into the host as soft limits, with sensible travel on the default small mill. It should also allow a tilted workpiece for probing and an optional spindle full speed.

Today MachineSetup holds only the axes, the home switches, the homing speed, whether there is a probe, and a flat probeSurfaceZ. WriteMachineSetup writes steps, velocity, acceleration, homing speed and direction, and the inputs, but nothing about range. DefaultMachine fills the struct by aggregate initialisation. I'll have it start from a default MachineSetup and copy the axes in instead, so that new members keep their defaults. Its switches put X and Y at -30 and Z at 10, so the travel follows from them: X and Y from -30 up to 270, and Z from -90 up to 30. The rotary axes turn without end.

I'll give each axis a min/max pair whose defaults are a huge sentinel, kUnlimitedTravel (1e9), rather than an optional. A default-built machine is then unlimited, and Limited() says whether either end is real. When writing, any limited axis turns SoftLimitsOn on. Every axis still gets its SoftLimitMin and SoftLimitMax in steps. The sentinel times stepsPerUnit overflows a 32-bit record, so the step value has to be rounded and clamped to the int32 range. Otherwise the unlimited axes would wrap into nonsense limits.

The probe slope is a rise per unit of X and of Y, counted from the power-up position. The card layout needs it in Z steps per axis step, which means scaling by the Z axis's stepsPerUnit over the X or Y axis's stepsPerUnit. A zero slope adds nothing, so flat layouts stay as they are. spindleMaxRpm of 0 means the plug-in keeps its own setting. Any other value goes into the fresh profile the plug-in reads. Tests should pin down the default machine's soft limits in steps, and that the unlimited axes clamp to the int32 bounds. They should also check that SoftLimitsOn stays untouched when no axis is limited, and cover the tilt text and the profile with and without a spindle speed.